When the admin screen imports an old data file, the progress strip only shows a growing bar. The user has no idea how many records have been read. The import should report a running count of records read, written as "N records read" with English digit grouping. The count should sit inside the bar when it fits, and otherwise to the right of it. That way a long import visibly moves and the user can tell roughly how far it has got.

Right now importClicked hands olddata::runImport four callbacks: lock the buttons, enable them, showStrip, and setBar for the bar width in twips. None of them carries a record count. The importer now reports progress with a record number next to the character position, so I can pass a fifth callback that takes the count. That callback needs a handler on FrmAdmin. I should check that runImport's callback struct actually has that fifth member and that it calls it at a sensible rate.

The handler formats the text with QLocale(English) so the thousands separators don't change with the user's locale. It then measures the text against cmdBar's current width, using the font metrics with 8 pixels of slack. If the text fits, it goes on cmdBar and lblInfo is cleared. If not, lblInfo shows it right-aligned and vertically centred, white, with a trailing space for padding. It emits infoChanged with the label's visibility, and it repaints only while the label is visible, so the text appears even during the blocking loop. Because showCount changes the alignment and can leave text on cmdBar, showStrip has to reset both: it clears cmdBar's text and puts lblInfo back to centred each time the strip is shown or hidden, so a finished import leaves nothing stale behind. A test should check the fit boundary in both directions, the grouped number format, and that hiding the strip clears both places.